The syntax scheme editor handles unreadable scheme files twice. Load and Copy Block each report the failure and keep the work in their own way, and nothing tests Copy Block's refusal. The form also carries leftover bookkeeping. Both should behave the same, and Copy should be tested.

Today LoadClick and CopyBlockClick each wrap LoadSchemeFile in their own try/catch. Each shows the Error text through m_dialogs.ShowError and returns, so the working scheme stays untouched. That duplication invites drift. I'll pull it into one private member that reads a path into a scheme the caller provides and reports through the dialogs. It returns false on failure, so each caller is left with one line. Reading into a separate scheme still matters for Load, and the comment there stays. The header also keeps an m_styleButtons vector. It only seems to be filled in AddStyleButton, though I should check that nothing reads it before I drop it. <array> moves from the header to the source file that now needs it for kSpecialRules, and the header gains <optional>, which it already relies on.

A test should feed Copy a file that does not parse. It should check that the "Can't read syntax scheme" error appears and that the block count stays at 2. It should then copy a block from a valid scheme and check that it lands under the chosen parent with the scheme's name.